When the carve-quality run fails, it prints only "targets NOT met" and exits non-zero. It does not say which kind, iOS version, page size or layout fell short, or which target it missed. Someone has to read the whole table by hand to find out.

The recall target is also too harsh on contacts. A contact whose number rows lost the id that joins them comes back without its numbers rather than with someone else's. That row is counted as join-missing, but it still counts as a recall miss.

Wanted: the run names every row that misses a target and the targets it missed, using the table's column names. A folded layout should be reported with its own label, and so should an as-laid carve that recovers less than its folded form. Join-missing records should count toward recall.

Right now `meets` collapses a `Score` into one bool. It checks `recallOfRecoverable() >= 98`, zero `liveAsDeleted`, `othersValues` and `wrongJoins`, garbage share under 1, and complete coverage with at least one page. The main loop ANDs that bool into `met` for every measured row. For `+log` layouts it also ANDs in the folded score and the check `s.recovered >= folded.recovered`. At the end a single "targets met"/"NOT met" line is all that is left. The reason for a failure is thrown away at the point where it is known.

I'll turn the predicate into a function, `missed`, that returns the names of the failed targets joined by commas. An empty string means the row passed. The names match the table's column headers ("recall", "live-as-del", "others-value", "wrong-join", "garbage"), plus "pages" for coverage, so a line can be matched to the table at a glance. Keeping one function, rather than a bool plus a separate explainer, stops the pass/fail logic and the explanation from drifting apart. The loop keeps a vector of shortfall strings instead of `met`. Each entry is labelled with the kind name, the iOS number, the page size and the layout. At the end every entry is printed as "missed by …", and an empty vector decides both "targets met" and exit code 0.

For recall I count `recovered + joinMissing` against `recoverable`. A contact that comes back without its numbers, because the joining id is gone, is a correct record with nothing wrong in it, just less of it. Wrong joins still fail on their own target, so this does not hide bad joins. I compare `100.0 * found < 98.0 * recoverable` instead of dividing, and only when `recoverable > 0`. A row with nothing recoverable cannot miss recall. Whether `recallOfRecoverable` treated zero the same way, I should check before relying on it. `recovered` and `joinMissing` are probably plain ints; I'll confirm their types so the sum cannot overflow in practice.

The folded pass gets its own entry, labelled with " folded" after the row. It carries the folded score's misses, plus "less as laid than folded" when `s.recovered < folded.recovered`. That comparison stays exactly as strict as before. Only its failure now says why.

The scoring side is changing alongside this. Edited rows whose key changed are no longer double-counted in `score.rows`. The long-text markers now overlap by half, so a value split across a page boundary can be found. Neither changes the interface `missed` reads, but both move the numbers it judges. The first run after all of this may fail or pass rows differently than before, and the new output should make that easy to trace.

A test should pin down a few things. A score that passes yields an empty string. Each target failing on its own yields exactly its name. Several failures come out in a fixed order with ", " between them. `recoverable == 0` never reports recall. Join-missing records lift recall over the line. A `+log` row whose as-laid recovery trails the folded one produces a " folded" entry even when the folded score itself is clean. The exit status should stay 1 whenever any shortfall is recorded, and also when nothing was measured.